The welcome page's import link and the project tree's export only work if the running application has connected them to the real Word importer and to the Word file types. Today nothing checks that wiring in the fully assembled application, so a missing registration would surface only when a user clicks import or export and nothing happens. I want the assembled world to prove both are in place.

The KestrovaWorld tests already drive the welcome page, for example checking that the import link follows opened documents and collapses pnlGeneral after RefreshStartPage. They never ask whether the import actually reaches an importer, or whether the project tree's save and convert reach real file types. Unit tests of the hooks probably use fakes, so the gap is in the assembly: whether startup registers ZuApp()->Hooks.ImportWordFile, whether TMSWordSupportedDocsImporter is in GetDocImporterClassList(), and whether TreeViewHooks() gets its save filter and ConvertFile. Driving a full import or export through file dialogs would be slow and brittle. Asking the registries directly pins the wiring and nothing more.

The test checks four things. ImportWordFile is registered. FindImporterClass("Chapter.docx", true) returns the address of TMSWordSupportedDocsImporter::Class exactly, not just any importer; the meaning of the second argument still needs a look. GetSaveFilter() starts with "MS Word 2007-2010 Document (*.docx)|*.docx|", so .docx is the first, default entry, with more entries after it. ConvertFile is registered. Using a capitalised file name probably also covers a case-insensitive extension match. The file needs includes for the importer header under host/word and for views/PrjTreeViewHooksU.h. If the test fails, the fix belongs in the startup registration, not in the test.